The store-opening tests include a case that only works when the process runs as an ordinary user on a system honouring POSIX directory permissions, and it skips itself under root. The suite should keep only failure cases that behave the same wherever it runs.

Right now UnwritableParentFails chmods a temporary directory to 0500 and expects Store::open on a child path to throw AppError. It calls GTEST_SKIP when geteuid() is 0, so its outcome depends on who runs the suite, not only on the store code. It also never restores the mode. If open ever succeeded, what it created could probably not be cleaned up. Rather than add more guards, I'm removing the test. The open-failure path still gets coverage from DataDirectoryThatIsAFileFails, which needs no special privileges. I'll check that this case still expects AppError.

With that test gone, chmod was the only reason for the sys/stat.h include, so the include goes too. geteuid goes away along with the test. After that, nothing in this file should touch permission bits or the effective user. The other test cases stay as they are.